The socket-link code for a capture still reaches into the mic and system channel stages through named members. It also drives privacy pausing through raw pause-state calls paired with a separate `paused` flag. Elsewhere, the session and capture now index per-channel state by source channel, and pausing has one place that closes the audio gate. The socket link should follow the same model, so that opening the socket, reacting to admission, and stopping on privacy revocation all use the shared per-channel and privacy handling. Otherwise the link can drift out of step with it.

Right now `open_server_socket` reads `capture.mic.description.name` and `capture.system.softphone_name`/`no_softphone` directly. It passes `capture.privacy_changes` and `capture.pause.state()` into the socket task ends. On admission, `on_socket_event` checks `capture.mic.first_audio`. When a capture is stopping or privacy is revoked, it calls `capture.pause.pause(capture.pause.floor_revision())` and then separately sets `capture.paused = true`. That pair of steps is exactly the kind of thing that can fall out of sync. The refused-resume path in the pause/resume code also closes the gate, so there are now two spots expressing the same intent in slightly different ways.

I'm switching channel access to `capture.stage(SourceChannel::Mic)` and `capture.stage(SourceChannel::System)`, which matches how the other code now uses `session.source_events[...]` and `capture.stages`. The pause manipulation becomes a single `capture.privacy.close_gate()`. The socket task receives `capture.privacy.change_counter()` and `capture.privacy.gate()`. That way the counter and gate the task watches come from the same object that closes the gate. I'm keeping the rest of the flow as it is: the mic-name-only-if-non-empty check, the admission-then-streaming status sequence, and the order of publish-Stopped then `end_capture`.

Whether `close_gate()` also covers what the old `paused` flag fed still needs a check, including status reporting and any later resume checks. A test should show three things. First, a privacy-revoked disconnect leaves the gate closed and reports Stopped. Second, admission with mic audio already seen moves to Streaming. Third, the request still carries the mic name and softphone fields.